The level bar and the spectrum analyser each carry their own copy of the same "dark picture" machinery: the second canvas of unlit spots, its depth and size handling, its redraw on colour change, and the copy under each frame. The level bar also keeps its packed atomic peak-and-hold logic to itself. The copies can drift apart, and the level bar's peak fall can report a fall that did not happen when its atomic exchange retries. I want one shared implementation that both displays use, with unchanged visible behaviour and a correct fall report.

Today TKoCustomLevel derives straight from TKoDIBGraphicControl and owns FDark, a second TKoDIBCanvas. SetBitsPerPixel rejects anything but 8 or 24 with EKoDIBError(SKoDIBBitLength), then sets both canvases and redraws the dark one. ColorChanged calls RedrawDark. ResizeBar sets the same extent on both canvases. RedrawDark acquires the surface, clears it to Color() and draws every spot as inactive. DrawBarIntoDIB copies the dark bits under the frame only when they exist and the strides match. TKoSpectrum has the same members and methods almost line for line. I want to lift all of this into a shared base between TKoDIBGraphicControl and the two displays. That base owns the dark canvas and handles depth, colour, extent, clearing and copying. Each display supplies only a pure virtual DrawDark that paints its unlit spots. For the level bar that is DrawSpots(dark, 1, FSpots, true, FInactiveDoted).

The null checks on FDark, in SetBounds and RedrawDark, guarded against the member not existing yet. Once the base constructor creates the dark canvas, it exists before any TKoCustomLevel code runs, so SetBounds can call ResizeBar unconditionally and RedrawDark needs no guard. The explicit depth check can also go from the shared SetBitsPerPixel, but only if the drawing canvas itself throws the same error before anything changes. That needs a look, so that a bad depth never leaves the two canvases at different depths.

The second part concerns FPeakHold. It is a std::atomic<uint64_t> with the peak in the high 32 bits and the hold in the low 32. ChangePeakHold loops on compare_exchange_weak, and ClearHold and PeakFall sit on top of it. The packing keeps the GUI thread's raise and the timer thread's fall from mixing one change's peak with another's hold, so I keep that design. I move it into a small class with Clear, Change, ClearHold and Fall, so the spectrum can probably reuse it for its bar peaks. There is a real flaw in PeakFall. Its lambda sets `fell` on one attempt, and if the exchange fails, a retry can see peak <= 0 and return false without resetting it. PeakFall then sets FRedraw for a fall that never happened. The shared Fall resets `fell` at the top of every attempt.

Fall takes a speed, a step and a floor. The level bar passes step 1 and floor 0. With speed 0 the peak drops to the floor, as it dropped to 0 before. Otherwise it becomes max(peak - 1, 0), and since peak is above 0 at that point, this is the same as the old peak - 1. So the level bar's behaviour stays the same. The plain resets in LayoutSpots and ResetData become Clear(). SetNumPeaks, SetPeakDelay and SetPeakSpeed call ClearHold on the object. The raise in Level keeps its own lambda, passed to Change.

Every base-class call in the level bar (SetDesigning, Loaded, SetBounds, Changed, EnabledChanged, Paint) must now go to the new base. The level bar's own ColorChanged and SetBitsPerPixel disappear. The header needs <memory> and the DIB canvas header for the base's members, and <atomic> for the peak class. The spectrum gets the same rewiring, and its DrawDark will need the bars. It already has a lock around FBars, so a snapshot is the sensible input.

Tests should check several things. An unsupported depth such as 16 throws and leaves both canvases at their old depth. A colour change repaints the unlit spots. Resizing keeps the dark canvas matched to the drawing. Nothing is copied when the strides differ. For the peak marker: it holds for FPeakDelay * 2 + 1 ticks, then steps down one per FPeakSpeed ticks. With speed 0 it drops straight to zero. ClearHold keeps the peak but lets the next tick move it. Fall returns false whenever the peak is already at or below zero.